When a verse is being edited and the clipboard holds several lines, pasting with Ctrl+V or Shift+Insert should spread them over rows, as a text editor would. The first line joins the text before the caret. Each further line becomes a verse of its own. The text after the caret ends the last row, and the caret sits just before it.

A pasted selection is replaced. CR/LF, lone LF and lone CR all count as line ends, and no verse may keep a line-break character. A single-line paste stays in the line.

This matters because verses pasted from elsewhere should land as verses, not as one mangled line.

The verse editor is a single-line widget over one grid row. A multi-line clipboard text pasted into it probably gets collapsed into that one row today, or keeps stray carriage returns inside the verse. Either way the grid ends up with a row that is not a verse. I still need to look at what the editor's paste does exactly, but the wanted result is clear: the paste has to be split before it reaches the line.

The natural place is the editor's own handling of the paste keys, Ctrl+V and Shift+Insert, not the grid as a whole. The editor knows the caret and the selection, and the paste should behave like typing. The editor splits the text on CR/LF, LF or a lone CR. It replaces the selection, then takes the text before the caret plus the first piece for the current row. The middle pieces become new rows. The last piece plus the text after the caret goes in the final row.

A trailing line end leaves an empty last piece. So "uno\r\ndos\r\ntres\r\n" at caret 2 of "abXY" gives "abuno", "dos", "tres", "XY", with the editor moved to row 4 at column 0. Without the trailing end, the caret stays after the last pasted text, at row 2 column 3 in "verso uno"/"dos". The editor must reopen on the new row and keep focus, so typing "z" there gives "zXY".

Rows have to be inserted through the grid's normal path, so that the owner sees an LVN_INSERTITEM for each new row (three in the first case). The owner also needs an NM_VERSECHANGED for each affected row with its final text, in row order. Those come after whatever the key itself reports on the current line, so a test skips leading "abXY" reports. The grid must be marked modified.

A single-line paste must not touch rows at all, with no insert notifications. It should keep the plain in-line behaviour ("abunoXY", caret at 5). There is a separate limit on too many verses for window-level pastes, and whether this path should respect it probably needs a look. The tests here do not cover it.

The tests should pin down the following:
- the row contents
- the caret row and column after the paste, including the trailing-line-end case
- selection replacement with a lone CR
- that no verse contains a CR or LF
- the notification order and count
- the modified flag
- that typing continues at the new position